With a memo embedded in a grid cell as a custom edit control and the grid set to turn Enter into Tab, pressing Enter jumps to the next column. The memo can never get a second line. It should keep Enter as a line break when it wants returns.

In TkvCustomDBGrid::KeyPress, after the Enter and AlwaysEditor check, Key is set back to 13 only when CanEditShow() fails. When a cell control is active, the grid handles Enter like any other cell. The keyboard hook also forwards VK_RETURN as a Tab whenever dgEnterToTab is on, without asking the focused control. So both paths have to change. The hook should pass Enter through, and KeyPress should hand the character back as 13 when FCellControl wants returns.

I check through kvGetWantReturnsProp rather than testing for a TMemo. That way any control with a WantReturns property behaves the same, and one that has it switched off still tabs on. FCellControl can be null, so the check is guarded. Ctrl and Alt combinations stay as they are in the hook.

A test should embed a TMemo through ControlType with dgEnterToTab on, then type and press Enter. The memo should keep the focus, the row index should stay at 0, and the text should contain "\r\n". After SetWantReturns(false), Enter should move to index 1.